The info report re-parses a damaged RLE file on its own, with a private copy of the header layout, so that it can say where the data breaks. That copy can drift from the loader. The RLE reader should offer this unchecked read, and the report should use it.

The info report keeps its own readRawRle. It skips the two magic bytes, pulls flags, width, height and palette size with a ByteReader, and copies the data block into whole 16-bit words. It does this so that indexRleLines can name the fault that the loader reports only as "RLE data corrupt". It is a second reading of the header, apart from buildRle, which uses its own HEAD_* offsets. I want one place to own that. I'll declare readRleUnchecked in the RLE reader's header, next to indexRleLines, and build it on the same readRleHeader that buildRle will use. That means RleHead holds the whole header, magic included.

The bounds stay as they are. It returns nothing when the bytes are shorter than RLE_HEADER_SIZE or the data block exceeds UINT32_MAX. An odd-sized data block still gets a zero byte padding its last word. The report then calls readRleUnchecked once it recognises the RLE magic. A test should check that a truncated header gives nothing, that an odd-sized data block is padded, and that the fault named for a corrupt file is unchanged.